The patient list "Liste Patienten" can only be reached through its open call, so tests cannot build the window and check that its controls (grid, search field and buttons) keep the usual names and labels. It also has to reliably hand back the right patient. That is the one chosen, edited or added, else the one it was opened with, and never a patient deleted in the list. Searching must match umlauts regardless of case on every backend.

Today this header forward-declares `AppContext` and `QWidget` and offers `PatListInput`, with the patient to start from and to hand back. There is no dialog type that other code or the window-rule tests can create on their own. Those tests want every window built from a context, with named children such as `gdPat`, `txSuche`, `sfSuche`, `sfEdit`, `sfAdd`, `sfDel`, `sfWahl` and `sfExit`. So I am declaring a `frmPatList` QDialog here, next to the input struct, with public `fPID` and `fMode` the way `frmPatDet` exposes `fPID`.

The hand-back rule is the delicate part, so I am writing it down as a comment on the class. After a deletion the list must not return a deleted number. To decide what to return, it has to remember the number it was opened with (`m_openedWith`, taken from `fPID` in `load()`) and the patients removed in it (`m_deleted`). It then falls back to the opened number, or to 0 if that one was deleted too. `load()` leaves the list empty. `fncReq(pid)` runs the search and only moves the current row when more than one row is shown and pid is above 0. A refused or failed search must leave the rows untouched. `currentPid()` and `rowCount()` let tests read the state without going through the view. The grid gets its data from a `PatientListModel` in `opx`, which is forward-declared here.

Tests should pin down three things. A deleted patient is never returned. The current row after a search follows the rules above. The labels "Suche:" and "Wählen" belong to their fields. The search relies on `Database::fold`, which on the server side also needs to fold Latin capitals when the database uses the "C" locale.